Building the type tree for a large database takes more memory than it should. Each caption is first copied out of the string pool into a scratch buffer and then copied again when the node is inserted. The tree control also grows its storage by doubling as nodes arrive, so at its peak it touches roughly twice the memory the finished tree keeps. The build should copy each caption only once and allocate about what the tree will actually hold. It must still respect the existing item-count and caption-byte limits.

Right now BuildTree walks the tree file with a stack of levels. For every record whose parent matches the current level, it clears entry.m_strName, reads the caption from m_fileStrings into that string with ReadString, and adds the length to nCaptionBytes. It then checks m_nMaxItems and m_nMaxCaptionBytes and passes the string to m_ctlTree.InsertItem. That means two copies per caption: pool to scratch string, then scratch string to tree. The control also has no hint of the final size, so it grows as items arrive, and doubling is where the twice-the-memory peak comes from.

I'll fix the copy by reading through a view. I'll use ViewString on m_fileStrings, which returns a string_view into the pool's cache and falls back to entry.m_strName as backing storage when needed. InsertItem then takes that view, so the text is copied exactly once. A negative nameOffset leaves the view empty, which matches today's cleared string. For the growth problem I'll reserve up front, once, before the loop. The item count is the records remaining, GetRecordCount() minus m_nCursor, floored at zero and capped at m_nMaxItems. The caption bytes are the pool's length, or zero if the pool isn't open, capped at m_nMaxCaptionBytes. Both estimates are upper bounds within the limits, so the reservation never exceeds what the bounds already allow. I prefer this over tuning the growth factor because the limits are already known.

This needs ViewString and a Reserve on the tree wrapper that takes an item count and a byte count, and InsertItem has to accept a string_view. The view must stay valid until InsertItem returns, so I need to check that nothing between the view and the insert touches the pool cache. Tests should pin down that captions come out identical, that empty names still appear when the offset is negative, that m_bBoundReached is still set at both limits, that an unopened string pool still works, and that the cursor being past the record count doesn't underflow.